Every list the program reads from the service (children, contents, banners, update files) is taken in full, however many items the answer lists. A service gone wrong could send a list without end, and the program would hold all of it and try to lay it out on a page. Each list should have a bound far above any real account. When an answer goes past that bound, the whole list should be refused, with a sentence that names the kind of list and its bound. A list cut at the bound would quietly hide what was cut.

Today the shared `ListReader` only holds a reference to the caller's vector. Each concrete reader, such as `ChildrenReader`, `CatalogueReader`, `BannerReader` and `UpdateFilesReader`, pushes into `items_` directly when its closing element arrives. `ReadList` and `FetchList` then return whatever piled up, together with the parser's or client's status. Nothing stops the count from growing. That is the whole cause: every reader pushes into the vector itself, so a limit has no one place to live.

I want the bound to live in the base class. The constructor takes a maximum and a name for the items, the vector becomes private, and readers keep items only through a protected `Add`. Past the bound, `Add` drops the item and marks the reader as overflowed. I could instead stop the parse at that point, but the SAX interface gives the reader no clean way to abort. Dropping items and deciding afterwards keeps memory bounded all the same. Truncating and returning the first N items would be easier, but a cut list looks complete and hides real entries. So after parsing, both `ReadList` and `FetchList` check the reader. If it overflowed, they clear the items, set `tooLong` on the `ServiceList`, and replace the status with a failure built from `ServiceListTooLong(what, max)`, which I expect to add alongside the other messages. Because the check runs after the parse, the overflow status also replaces a parse or fetch failure.

The check is `items_.size() >= maxItems_`, so exactly `maxItems` items are kept and the next one overflows. Each reader now needs an explicit constructor that passes its own constant and name: `kMaxChildren` with "children", `kMaxCatalogueContents` with "contents", `kMaxUpdateFiles` with "update files", and for banners a local 1000 with "banners". Callers that keep state, such as `ContentCatalogue` and `UpdateFileList`, should record `tooLong` so the interface can tell this refusal apart from other failures. The `using ListReader::ListReader` lines have to go, because the base constructor now needs two more arguments.

A test should, for each list kind, read exactly the bound and get every item with an ok status. It should then read bound plus one and get a failure, zero items, and `tooLong` set, with the status and the flag agreeing each time.